When the estimate list (見積一覧表) takes the place of the estimate, the side panel still offers every estimate tab. The list's client list (宛先一覧) should be the only side-panel tab visible while the list is open. When the list closes, the estimate's tabs should come back as they were, because they do not apply to the list.

Right now SidePanel can only switch its picker tabs, through setTakeoffPage, which sets a fixed set (pickerTabs_) hidden or visible. The window is about to register the list page's client panel as one more tab through addPage. While the list is up, though, the panel should show only that tab. Hard-coding which tabs to hide would break once setTakeoffPage has already hidden the pickers. So I record exactly the tabs that are visible at that moment, apart from the target page, in hiddenTabs_. Then I hide them, force the target visible and make it current. On restore I show only the recorded tabs, so pickers hidden for take-off stay hidden.

Edge cases: restoreTabs with nothing recorded must not change the current tab. The first recorded tab becomes current again, which is probably the one the user had before. A second showOnly call clears the previous record first. The header needs the two declarations and the member. EstimateWindow::openList and closeList will call these. A test should check that the take-off-hidden pickers stay hidden after a restore, and that only the target tab is visible in between.